Every caller that opens a single-instance window has to spell out wxDefaultPosition and wxDEFAULT_FRAME_STYLE by hand, even though they are always the same. Opening such a window should need only its title and size. A style and extra constructor arguments should still be possible when a window needs them.

Today ShowSingleWindow takes the frame pointer, the open flag and then a free variadic pack that it forwards unchanged to the window's constructor. The header comment says the window's close handler clears the open flag. Because the helper knows nothing about the constructor's shape, every call site in LltMethodFrame::OnStart repeats the title, wxDefaultPosition, the size and wxDEFAULT_FRAME_STYLE. I will fix the leading parameters instead: title and size are required, style defaults to wxDEFAULT_FRAME_STYLE, and any further arguments are forwarded after the style. The position is always wxDefaultPosition, since the window is centred right after it is built anyway.

This assumes every single-window frame has the constructor (title, pos, size, style, extra...). So Panel3dGridInputFrame must take a long style before its evaluator and pass it on to luvo::LuvoFrame. Its callers, and any other frame used through this helper, probably need a look. A caller that passes extra arguments must now also pass a style explicitly, because the style sits before them. I also rename the helper to OpenSingleWindow and include wx/frame.h so wxDEFAULT_FRAME_STYLE is defined. A test should pin down two things: the first call builds the window with the given title and size, and a second call while it is open returns the same pointer.